The switch in accept_failure_is_transient packs several errno case labels onto each line. That makes the list hard to scan and turns every addition or removal into a noisy diff. I want one label per line so it reads cleanly and diffs stay small. The function should classify every errno exactly as it does now.

Today accept_failure_is_transient returns true for twelve errnos, from ECONNABORTED through ETIMEDOUT, laid out four to a line. Any other value falls through to resources_exhausted(err). The grouping makes it easy to miss a code when reading, and editing one code means rewriting a whole line. I'll put each case label on its own line with the same set in the same order, and leave the return true and the default branch as they are. This is purely a layout change. I'm not reordering or deduplicating anything, so behaviour stays exactly the same.

The matching table of error cases in the tests is also being realigned. Its padding is widened so the columns line up after the longer {ENETUNREACH, true, false} entry. Its contents don't change. That table already pins down the contract: each of the twelve codes is transient, EMFILE, ENFILE, ENOBUFS and ENOMEM are transient and exhaust resources, and EBADF, EINVAL, ENOTSOCK and EFAULT are neither. It should keep passing unchanged.